Today the pad reader reports dialog keys as a fourth kind of game event that carries the key in its code field. So every caller has to filter out events it can never use. The game path has a dead case for it. Each front end has its own loop or helper to pick out the key presses and cast the code back to a key. Dialog reading should hand back plain dialog keys, and the game event kinds should describe only what the game receives.

Right now `ReadDialog` writes `PadEvent`s into the same kind of array that `ReadGame` uses. Each dialog press becomes an event of kind `DialogKeyPress`, with the `DialogKey` cast into `code` and a zero point. Every consumer then has to undo this. The in-dialog reader checks the kind and casts `code` back. The SDL-side `DialogKeys` helper copies the codes into a key array. The Windows `DeliverToGame` carries an empty `DialogKeyPress` case, and `DeliverToBox` casts `event.code`. The comment on `SendGameMessages` even has to say that dialog keys are not the game's. The cause is one event type doing two jobs. The fix is to have `ReadDialog` take a `DialogKey*` with room for `PadEventRoom` and write the keys straight into it, bounded by that room, and to drop `DialogKeyPress` from `PadEventKind`. I'd rather do that than keep the shared type with a helper to split it, because a game event kind that nothing in the game path can deliver only invites dead switch cases.

The rest of the reading stays as it is. Only fresh presses count, `held` is updated, and repeating is cleared, so nothing repeats in a dialog and a button held in from the game acts only once it is let go and pressed again. All four callers switch to key arrays. `DialogKeys` goes away. In the Windows `Deliver`, the event array moves inside the game branch. The test's `Words` helper loses its dialog case. The dialog test should still show that South held in from the game yields zero keys, that nothing repeats, and that each press case gives the expected key values in binding order.